When an upload of a drawing keeps losing to the tablet, its put-back gives up and leaves the tablet's last drawing beside the name as a conflict copy. For pages that is fine, because the next pass reads such copies as versions of the day. For drawings, nothing ever brings that copy back. The tablet's newest handwriting can then sit forever in a file nobody reads. The copy should instead be settled on the next pass: the newer drawing ends up at its name, and a sync tool's own conflict copies are left alone.

Today the put-back test covers pages only. The tablet renames pages over the name while an upload runs. That happens once between the upload's last look and its move, and once right after each of the first `pages` exchanges that the `renameat2` interposer sees. From 16 on, the write counts as busy. The test then checks that the newest page is readable through `readPage`, and that `remotePages` reports exactly one conflict copy whose id matches `[A-Z2-7]{7}`. That only works because a page's conflict copy is a version of the day. A drawing has no such reader, so the same give-up loses the drawing to anyone who does not look at the folder by hand.

The fix I'm going with has two parts. The set-aside copy is marked with an id in small letters, so it cannot be mistaken for a sync tool's copy, which uses capitals and digits. The next pass then settles these copies right after removing leftover temporaries, in the same step. The alternative would be to read drawing conflict copies as versions, the way pages are. But drawings have no merge: there is one file per leaf, and the newest one simply wins. So putting the copy back at the name when it is newer is the natural settlement. It also keeps the tool's own copies untouched, which matters because the user may want to resolve those themselves.

For the test, I generalise it to `theTabletsNewestFileOutlastsAnUploadsPutBack`, with a `drawing` column. The setup picks the drawing name "2024-03-05-0.drawing" in the handwriting folder, or the page name in the pages folder. Each file the tablet makes is now written as plain UTF-8 bytes for a drawing. Each gets a modification time a second later than the one before, because the settling compares times. Without distinct times, a copy as old as the file at the name would stay, and the test would say nothing about which one wins. The conflict-copy check moves from `remotePages` to a plain directory listing. That way it works for both kinds, and it now expects the small-letter id: the stem, ".sync-conflict-", eight digits, six digits, seven small letters, then the original extension.

For drawings, after the write I call `takeBackSetAsideDrawings` directly. I then read the name with `coordinatedRead` and expect the newest drawing there. No `*.sync-conflict-*` file should remain, and there should be no hidden leftovers.

There is one more edge: the tablet might write again just as the settling puts the copy back. Settling a set-aside drawing probably goes through an exchange too. So I add a `beforeNextExchange` hook to the interposer, which fires once before a `RENAME_EXCHANGE`, alongside the existing after-hook. A row with 16 exchanges and `comesWhileSettled` fires `tabletPage` from that hook. Even then, the newest drawing must be at the name. The scope guard clears the new hook as well, so a row that never reaches it does not leak it into the next test.

The page rows keep their meaning, with `drawing` false and `comesWhileSettled` false. The drawing rows reuse the page counts 1, 2, 15, 16, 17 and 30 with `beforeMove` set. Elsewhere, the folder documentation for `writePage` needs to say how a drawing's copy is settled. The pass needs to call the settling step. A separate sync-level test should pin the cases: a newer copy, an older one, one as old, one whose name is empty since, and a sync tool's copy that is newer but stays.